The playblast command can only write a single picture, at the current time, to a complete file name. Users who want to see an animation rendered (a keyed smile on a facial panel, say) cannot get a frame range out of it. They want a playblast that writes one picture per frame over a given start and end time. Each picture should be drawn at its own time and named as the host names sequences, with configurable frame padding and the image extension kept after the number. The scene's current time should come back unchanged afterwards. Misuse should fail with a clear message and write nothing.

Right now runPlayblast requires -completeFilename, fills one PlayblastOptions, calls playblast once and returns that file name. Nothing in it moves time, so any animation can only be captured one frame at a time. The Maya-style -filename flag, with -startTime, -endTime and -framePadding, is the way users would expect to ask for a range. I'll treat -filename as the switch into sequence mode and leave the -completeFilename path exactly as it is.

In sequence mode I loop over whole frames from start to end. Start defaults to the current time and end defaults to start. For each frame I set the scene time and call the existing playblast with a per-frame file name. When the loop is done I restore the time I saved. The names follow the NAME.0001.png pattern. If the given name already ends in a recognised image extension (png, jpg or jpeg, matched case-insensitively), I keep that extension after the number instead of adding png. A negative frame gets a minus sign before its padded digits. The command's result is the pattern NAME.####.png, not any single file. I'm also adding a cap on the frame count so a typo can't start an enormous render.

The flag combinations need careful checks, and all of them run before anything is drawn. -filename together with -completeFilename is an error. So is -startTime or -endTime without -filename. Times that aren't finite or aren't whole frames are rejected, and so is an end before the start. -trace draws one picture, so it doesn't go with -filename. -framePadding must be a whole number from 0 to 10. Each message should name the flag involved, because the existing error test matches on message fragments.

For tests, the sequence case keys b.tx so that frames 1 and 3 produce different files. It checks that the middle frame has the requested width and that currentTime is back at 7 afterwards. It also checks that the returned text is the #### pattern. A second call with jaw.jpg and -fp 2 should pin both extension carry-over and padding. The error table gets six new rows, one for each new failure except non-finite times, the frame cap and an empty -filename. The facial example's program test should then find face.0001 through face.0003 on disk.